The high-score enumerator tests leave three behaviours unchecked, so they could change without anyone noticing. First, changing the page size while page 1 is already shown should still reload page 1 with the new size. Second, when a second distributed enumerator is created, its delegate also receives the first enumerator's callbacks. Third, a scores reply that has no paging header should still deliver its scores, report page 0 of 0, and leave next and previous page inert. I want each of these recorded in the existing enumerator tests, so that any later change to them is a deliberate one.

The ranked-pages test already checks that a new page size reloads page 1, but only when moving from page 3 to size 20. That leaves a gap: an implementation that skips the reload when the requested page equals the current one would still pass. So right after the switch to size 20, where the current page is 1 and the total is 1, I set the size back to 4. I expect exactly one notification, current page 1, total pages 4, and the scores 1200, 1100, 1000 and 900. If the reload were skipped, the scores and the total of 1 from size 20 would linger and the test would fail.

For the distributed enumerator, I create a second one on board "3" with its own `Heard` and wait until it has received once. Then I jump the first enumerator to page 1. The second delegate's count goes to 2, and the first delegate's stays at 5. That pins the current behaviour that the most recently installed delegate gets every distributed enumerator's callbacks. I only record it here, so that a change to how delegates are held shows up as a test change rather than slipping through. The earlier assertions in that test bring `heard.received` to 5; I need to confirm that count against the existing steps before relying on it.

The header-out-of-range test covers replies whose header is bad. A reply with no header at all is a separate path. I build a bare `<resources>` body holding two `high_score` entries, 1200 and 1100, and inject it as a 200 reply on `kPath`. Then I jump to page 1. The expectations are that the scores are taken, and that current and total pages both read 0. Both `nextPage()` and `previousPage()` should return false and send no request, which I check by comparing `requestCount()` before and after. This case sits next to the earlier failure assertions so that it starts from a known state: no scores, page 2 of 3.

Edge cases worth watching: 0 of 0 must not be treated as "page 1 of unknown", or `nextPage` might fire a request. The bare reply also has to pass through the same fault-injection helper the other cases use, so it only affects the one GET.

Nothing in the enumerator code needs to change for this; these are assertions about behaviour that should already hold. If any of them fails, that is the finding to look into, not a reason to loosen the test.